When the application quits while a screen render is still running, the render can outlive Qt's global thread pool. Its band passes then reach for a pool that no longer exists, which can crash or hang the shutdown. The running render should stop promptly at exit. A render stuck in a read that never returns must not hold up quitting for more than about a second.

Screen renders run on a dedicated pool, ScreenWorkers(), with one thread at work plus extra ones for renders stuck in reads. That pool is a leaked static, so nothing stops its jobs at teardown. Their passes go through ForEachRowBand, which asks QThreadPool::globalInstance() for its thread count and may split work across it. By then Qt's own pool is probably already destroyed, so a late band can touch freed state. What I need is a hook that runs while the application object ends, before Qt's pool goes. qAddPostRoutine gives that, and registering it where ScreenWorkers first builds its pool ensures it exists only once renders have ever run. The routine calls StopAwaited, raises g_running's stop flag, drops g_waiting, and then waits on the pool with a 1000 ms cap, so a hung file read cannot stall exit.

In ForEachRowBand, a pass whose stop already reports true returns false before touching any pool. If globalInstance() comes back null it falls back to one thread. A test should quit during a long render and check that the process exits cleanly. It should also confirm that a blocked read delays exit by no more than about one second.